The source is not formatted to the project's current style. Wrapped calls break at odd places, and short functions and switch cases are packed onto single lines in some places but not others. The code should be formatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In base64_encode, the EVP_EncodeBlock call is wrapped after its first arguments, with the continuation aligned under the open parenthesis. The rest of the project uses a wider line limit. By that limit, the whole call fits on one line once it is broken right after the `=` of the `written` declaration. Other files need the same treatment. Short bodies such as bad_header, byte_at and magic should collapse onto one line. Switch cases should put each return on its own line. Long calls should be refilled to the wider width.

The plan is to change whitespace and line breaks only. Tokens, argument order and the casts stay exactly as they are. The chunking loop over kPiece and the size of buf are left alone. A test does not need new assertions. The existing base64 and related tests should simply still pass, which pins down that the encoded output is byte-for-byte identical. A formatter check in the build is probably worth a look so that this drift does not come back.